There is no way yet to ask whether a card purchase fits. We want a "simulatePurchase" operation that takes a total, an installment count and a card, and answers with a verdict, reasons and the installment amount. It must refuse a purchase that goes over the card's free limit and honour the `spendCushion` setting the same way the allowance code already does.

The `spendCushion` setting is read by `cushionOf`, which sits inside the anonymous namespace of this file. It treats a missing value, a non-number, a non-finite value or anything not above zero as 0. The new purchase simulation, which the `simulatePurchase` op calls with the month plan, probably needs the same cushion. I don't want a second copy of that parsing to drift from this one. So I'll take `cushionOf` out of the anonymous namespace and give it external linkage in `lorva`, next to `reaches` and `floorCents`. I'll declare it in the header with a comment that states the rule for negative, absent and non-number values. The function body stays exactly as it is.

The body uses `setting`, which remains in the anonymous namespace. That is fine because the definition stays in this same file. The test should pin down two things. With `spendCushion` at 0 and a card limit of 2000, a purchase of 2400 in 12 installments must come back "no", with a reason naming the R$ 400,00 shortfall and an installment of 200. A purchase of 300 in 3 installments must come back "ok".